Header mismatches give poor messages and needless failures. A name padded with a non-breaking or other Unicode blank does not match. Missing or doubled columns are reported lower-cased instead of as the user wrote them, and invisible characters stay hidden. The hint about the delimiter should follow only missing or doubled columns, where it actually helps.

Today `ComparableName` trims only space and tab. A header saved from a spreadsheet with, say, a no-break space around a name therefore fails to match. The `Find` lookup records `missing_` and `doubled_` entries in their compared (lower-cased, trimmed) form, so the message does not echo what the user typed or gave through --map. The caller then tacks " (columns split at …)" onto every failure. I want trimming to drop every Unicode blank, which probably means sharing a blank helper between files and moving `DecodeChar` into the utf8 namespace. `WantedName` should return the name as written, and only `Find` should compare. Header names in the list should pass through `AppendVisible`.

`MapColumns` gains a `split_note` that `Problem` appends itself, and the caller only prefixes. `ColumnMap::carried` and `Carried` leave this code; that logic probably moves to its own place, and its callers still need a look. Tests should cover a header with no-break-space padding, a --map name reported as written, and a doubled column message ending in the split note.